The app's export, import, data-transfer and proposal actions are not available from the frontend. Today the native command table registers only estimate, catalog, memory, formula, URL and text-writing commands, so calls such as export_estimate_xlsx, export_estimate_csv, export_estimate_pdf, the xlsx and vrnx imports, export_all_data and import_all_data, and proposal_publish, proposal_poll and proposal_revoke have nothing to dispatch to. They should all work. The proposal commands wait on the network, and they must not freeze the interface while they do.

The table in command_table() currently covers list, create, save, delete, duplicate and get for estimates, plus the catalog and memory commands, merge_standard_catalog_cmd, evaluate_formula_cmd, open_external_url and write_utf8. Every entry runs synchronously through dispatch_in. The includes still use store/estimate_store.h and store/formula.h. The JSON writer has moved to model/, so I expect the formula header now lives at model/formula.h as well, and I need to confirm nothing here still depends on the estimate store header directly. delete_estimate is bound straight to the store-level function. Every neighbouring estimate command is bound to a *_reply wrapper, so I will bind it to delete_estimate_reply, which I need to check exists alongside the others in the estimate commands header.

The export, import and transfer commands are ordinary state commands. Each takes an integer id and/or a text path, and I bind them to the bodies in the export and transfer command headers. The PDF command takes an optional printFont and runs write_estimate_pdf. The builder already handles optional_text, so that needs no special treatment. The proposal commands are different because they block on the network. If they ran on the main thread, the UI would hang until the server answered.

I could have each proposal body spawn its own thread, but then the body could not return a normal reply and the threading would be repeated in every command. The command builder is getting runs_off_main_thread, which marks a Command with off_main_thread. The dispatcher then reads the arguments, runs the body on a thread of its own and answers through the host's main loop. Using that keeps the bodies simple and synchronous. For this file it means marking the three proposal entries that way and exposing dispatch_command_async(name, args, host, reply). That function forwards to dispatch_in_async with command_table() and moves the ReplySink, mirroring dispatch_command. proposal_poll takes no state, so it is a plain_command. Publish and revoke are state commands. Publish takes any_json for the snapshot and an optional token.

Edge cases mostly live in the bodies and the dispatcher. One is an import or export path that cannot be written, for example when a file is cut off by a size limit. I also need to decide what the synchronous dispatch_command does when it is handed an off-main-thread command. That is the dispatcher's concern and still needs a look. The host side must also call dispatch_command_async for async dispatch, which probably means a change in the bridge code outside this file.

Tests should drive the real command table through dispatch_command against a temporary database. They should create and save an estimate, then check that each export writes its file. The CSV should have the BOM, semicolon-separated header, line and totals rows. The xlsx should have the expected cells, including a formula cell. A write that fails, such as one under a file-size limit, should produce an error reply rather than a partial file. For the proposal commands, a test should check that async dispatch delivers the reply through the sink, and that argument checking still rejects bad snapshot or token arguments before the body runs.